The LockedLog test that checks every outcome reaches the table in order after the lock is released measures its row baseline before any run has created the log table. That baseline is unreliable. The test should start from a real, existing table so its counting means something.

Today the test builds the root, installs cmail, writes three jobs, and only then reads `rows_before` from `root.log_rows()`. After that it takes an `OutsideLock` on `root.log_table()`. Nothing has run the program yet, so the log table probably doesn't exist at that point. That makes `rows_before` meaningless, and it may mean the lock is taken on a table that isn't there. The comparison later in the test depends on that baseline, so the test could pass or fail for the wrong reason.

My fix is a single `root.run({"--once"})` with an asserted exit code of 0 right after cmail is installed, so the first start creates the table. The baseline gets read after that run. The three jobs get written only after the baseline, so the warm-up run can't consume them and they all stay pending for the locked phase. I'd rather do this than create the table by hand in the test, because letting the program create it keeps the schema real. Whatever the later assertions compare against `rows_before` should now count only the three new outcomes. I still need to check that the warm-up run writes no rows that would shift the baseline.